The tally store carries its own private helper for turning a folder path into a full, normalized path. Helpers like this are generic and tend to be duplicated across modules. It should use a shared one instead, so path handling is identical everywhere, with no change in behaviour.

Right now TallyStore's constructor builds m_file from folder / fileName through a fullPath function in an anonymous namespace. That function calls std::filesystem::absolute with an error_code. On success it returns lexically_normal of the result; on failure it returns the input path unchanged. Nothing about it is tally-specific. The same kind of small utility, such as the line-break blanking in the tally text writer, is being moved into a common area, so this one should go there too as common::fullPath in common/FullPath.h.

The shared version has to keep the exact semantics: no throw on error, fall back to the raw path, normalize only on success. Otherwise the stored file location could quietly change. Once it moves, the local copy and its namespace block go away. The <system_error> include probably still has other users in this file, so I'll check before dropping it. Other places that hand-roll the same logic may still need a look. A test on the common helper should check that a relative path becomes absolute and normalized, with no "." or ".." segments, and that a path which fails conversion (an empty path, say) comes back unchanged.